The render entry point still hands the denoiser two bare pixel pointers and insists the rows run bottom-up, whatever the host reports. The denoiser and its passes now take frame descriptions that carry width, height, pointer and stride together. The render path should follow: describe both host frames as the host states them, including the sign of the row bytes, and no longer assume a row order of its own.

Today FetchFrames asks the pixel suite for the destination as a BufferView and copies its width, height and rowBytes into a FrameGeometry. It keeps the destination pointer and fetches the source pointer separately, both as raw bytes. Render then calls denoiser.Process with those two pointers and a fixed RowOrder::BottomUp. The pass interface elsewhere has moved to Resize(const FrameGeometry&) and Process over constant and mutable pictures, so this call no longer fits. The hard-coded order also duplicates what a stride can already say.

I'll make Frames hold a picture for each side. The destination comes straight from AskPixelSuite, which I switch to fill a picture. The source is a copy of the destination picture with only its pixels replaced by the suite's getPixels result. That keeps the existing rule that the source shares the destination's geometry and stride. FetchFrames still fails when the source pointer is null. The geometry keeps the host's row bytes, taken from the destination's stride as an int32_t, sign and all. The comment says so, so nobody normalizes it later. Render then passes the two pictures and no order argument.

CopyFrame, the path used when the denoiser isn't ready, keeps its size_t offset arithmetic on g.rowBytes and just reaches through .pixels. How it behaves with a negative stride still needs a look. The tests to pin down: a bottom-up and a top-down host frame should give the same picture, and a null source should still end the render without touching the destination.